When a retail order (PV) is saved for the company's configured retail customer, and the company requires a nickname for that customer, the missing-nickname refusal only appears after the save has begun working under the customer's lock. The user is stopped late, after work that needs the lock has already run. The check should happen before the save's transaction starts, with nothing locked, and still put the focus on the nickname field. In the same way, the plan's price-column values on the order should not have to wait for the customer's lock.

Today `antesGravarPedidoPV` takes the customer's row and holds it until the save ends. Under that lock it runs `CalculaAtendimentoPedidoPV` and, outside approval, `AtualizaTotaisPedidoPV`. Only after that does it check the nickname. The check compares `cliente` with `conf_cli_pvvarejo` for `CodigoEmpresa`, reads `conf_apel_obrig_pvvarejo`, and refuses through `recusa` with `FocoGravacaoPV::Apelido` when `pv_apelido` is blank. Next it looks up `ppclpcod` for the plan, writes `pvclpcod`, and fills `pvclpcodate`, plus `pvclippprorrog` when `ColunaEProrrogacaoPlano` returns a special column.

Neither step needs the customer's row. The nickname rule depends only on what is in the order and in the configuration. It can reject the order before anything is counted or locked. Finding it late means attendance and totals were computed for nothing, and the refusal arrives while the lock is still held. The plan-column lookup reads the plan and the customer/plan column data, and none of that is protected by the customer's lock. Doing it inside the lock only makes the lock last longer.

I want the nickname check in `antesDaTransacaoPV`, next to the other pre-transaction refusals such as the missing UF on a manifest sale. It keeps the same `!e.aprovacao` guard, the same message, the code 8 and the same focus. That function already checks `e.aprovacao` and already calls `recusa` with 8. I still need to confirm that a `cliente` there holds `pvcliparcod`, or declare one. The column block moves to the top of `antesGravarPedidoPV`, right after `cliente` and `plano` are read and before the lock. One thing to check: `CalculaAtendimentoPedidoPV` and `AtualizaTotaisPedidoPV` now run with `pvclpcod` and `pvclpcodate` already set for this save. If either reads those fields, it now sees the current plan's values rather than stale ones. That is probably an improvement, but it needs a look.

Another option is to keep both checks where they are and shorten the lock some other way. That leaves the late refusal in place, and the lock offers these steps nothing. Moving the checks is the smaller change.

Edge cases. On approval, the nickname check is still skipped, and the column values are still written. A configured retail customer of 0 with no conf row should behave as before, because the comparison and the `.toInt()` are unchanged. When `especial.clpcod` is 0, `pvclpcodate` falls back to the plan's column. `pvclippprorrog` is then left untouched, as it is now.

Prompts asked with nothing locked now come before the ones asked inside the transaction. The existing minimum-value test expects the minimum-value authorisation first and the "bloqueado para separação" question second. I should check how this order changes with the whole reorganisation. New tests should cover three things. A varejo order without a nickname must be refused with focus on the nickname, before any attendance or totals work and with no customer lock left behind. A varejo order with a nickname must save normally. The saved order must carry the plan's `pvclpcod` and the right `pvclpcodate`/`pvclippprorrog`, both for a customer with a special column and for one without.